Browsers automatically request /favicon.ico when they open the phone page. Today the server answers that request with a 404 and a JSON error, which adds noise to logs and to the browser console. That request should get a quiet, successful empty reply instead of an error.

Right now AnswerRead serves the in-memory page files, and every other URL that is not one of /api/now, /api/songs or /api/genres falls through to SendError with 404 "There is nothing here." The test even lists /favicon.ico among the paths that must 404. The page ships no icon, so every browser visit ends in an error reply for something nobody asked for on purpose. I could embed an icon as another in-memory file. That adds an asset we do not need, so I will answer 204 with an empty body, and only when IsRead(method) is true. Other methods keep falling through to the existing handling.

The new branch goes right after the static-file block and before the known-API check, so it never shadows an API path. In the test, /favicon.ico comes out of the 404 list and gets its own check that a GET returns 204. The remaining bad paths, including /api/now/ with a trailing slash and the traversal attempts, still have to 404 with an "error" body.